Several shutdown and failure paths in the app delegate go unhandled. If the program is killed while the editor is open, the next launch finds an event still marked as being added or edited, and nothing restores a normal editor for it. A write that the store refuses, such as "+" in a read-only data folder, fails without telling the user. A damaged data file that the store set aside is never mentioned. The analytics kit never hears activation or shutdown, so events may be lost at quit. Each of these should be handled visibly and predictably.

Today the launch syncs the skin catalogue and default options, creates the review manager and moves on. Any event left in the editing or adding state by an earlier run stays as it is. The panel then opens with that half-state in the store. It is not an editor the user opened, so it has none of the usual slide-in, scrolling or dimming. Nothing is stored of an edit before it is saved, so the honest fix is to drop it right after the options sync, before anything builds on the store. I use dropAllEditingAddingEvents for that. Before dropping, I note whether there was an edit and keep its uuid, or an empty string for a new event. The uuid comes from the event in ZRVEventStateEditing, since the editor shows one event at a time.

Reopening has to wait until the panel exists and has been laid out. Otherwise the list cannot scroll to the editor. I considered calling reopen straight after showAtPoint, but a GTK tick callback that waits until the window is mapped and has a positive height is more reliable. It holds a weak pointer to the delegate in heap storage that GTK frees. reopenLeftoverEdit consumes the saved value with std::exchange so it runs once. It goes through addEvent or editEvent, using a bare ZRVEvent that carries only the uuid. That way it is the same path the user takes, and the editor loads the stored values. A failure is logged and nothing more.

For telling the user, I subscribe to ZRVDatabaseManagerWriteFailedNotification from the database manager. The handler shows a notice through the prompt presenter. The message is the error's localized description, with a fallback text when there is none. The observer has to be removed in applicationWillTerminate like the other two. The damaged-file notice is shown once, when the panel opens, and only if the manager reports a damagedFileCopy. Its message is formatted with the copy's path and the new database path. Since notices now live in presenter dialogs, outsideClick must ignore clicks while promptPresenter_ has a dialog up. Otherwise dismissing a notice would close the panel.

For activity, I start ZRVApplicationActivity after startServices so the analytics kit, already started, hears the first activation. At terminate I call its terminate and then wait for analytics before tearing down the rest. An event is written by an operation that its recording operation adds to the kit's event queue. So a single marker on the queue could run before the write. Instead I enqueue an operation that itself enqueues the signal, which lands behind the write. The wait is bounded by kAnalyticsFlushTimeout, and a timeout is only logged. If there is no Tally instance, controller or queue, I skip the wait.

There are edge cases. An earlier run might leave several adding or editing events; all are dropped and at most one editor comes back. If the drop fails, I log it and leave leftoverEdit_ empty, so nothing is reopened against a dirty store. The panel can also close before the tick fires. The callback keeps waiting until the panel is mapped, and the weak pointer covers a delegate that is gone.

Tests should store completed events that fill the panel plus one leftover, once in the adding state and once in the editing state. Then launch and open, and wait for an editor to appear. The checks are that exactly one editor is open, in the same state, and that the edited case has the same uuid and stored name. The panel must be centred as at a normal start, and the editor's row must lie within the scroll view's visible bounds.